A relay configuration file with both contact buttons at 0 currently programs every alarm so that the contact closes. The wanted behaviour is that the contact bit is set only when "Le contact se ferme" is selected, and a file with neither button set sends no contact bit at all. Relay 1, relay 2 and the event should also share one byte encoding for their alarm blocks, so they cannot drift apart.

Right now relayAlarms ORs kContactCloses (bit 7) into each day mask unless window.option2 is set. The header comment defends this by saying a fresh window has Option1 selected, but a configuration file can store both buttons at 0. In that case the device is told to close the contact, which the user never chose. I'm flipping the test so the bit depends on option1. The cases to cover: Option1 gives bit 7; Option2 gives no bit 7; neither gives no bit 7. Only the last case changes the byte from today.

The encoding is also duplicated. ECRI_RELAIS1 builds its day mask, BCD hour, BCD minute and duration inline, while relay 2 uses relay2Bytes. I'll rename relay2Bytes to relayBlock and have ECRI_RELAIS1 copy its sixteen bytes in after the marker at kRelay1First. Every caller of relay2Bytes has to follow the rename, including the relay panel and the scripted relay run. kRelay1First, kRelay2First and kRelayBlockSize are probably only needed by the implementation, so I'll move them out of the header, after checking that nothing else that includes it uses them. Tests should check the contact bit in all three button states. They should also check that relay 1's registers after the marker hold exactly the bytes relayBlock produces for the same alarms.